On large projects, a project search that has a match limit keeps working long after its result is settled. Once enough matches are found in the files that sort first, the remaining files cannot change the outcome, yet the search still lists every folder in the tree. Cancelling is slow as well: a very large file is read in one go, and some per-file loops do not check the cancel flag. I want limited searches to skip the parts of the tree that cannot matter, and cancellation to take effect quickly even inside a big file.

Today runProjectSearch walks the tree with walkProjectFiles. Each visited file goes through the gatherer, which keeps a cut: once the matches in the files that sort first reach the limit, the path of the last counted file becomes the cut, and isPastCut lets any later file be skipped. That check only runs per file, so every folder is still listed and every entry is still looked at. ProjectFileReader::read also asks ::read for the whole remaining capacity in one call, and nothing checks the cancel flag between those calls.

The expensive part is the listing, not the per-file test. If I know the cut before a folder is listed, I can often skip the whole subtree. I'll give ParallelWalk an optional passOver callback that is asked just before a folder is listed; when it returns true, the folder is neither listed nor counted against the limit. The gatherer answers it through isFolderPastCut. That needs ProjectPathOrder::everyPathUnderSortsAfter, which has to be conservative. It returns false in keysOnly mode, false when the table doesn't cover every byte of the folder or the path, and false when it doesn't cover '/'. Otherwise it compares weights over folder plus '/', against the same number of leading bytes of the path. The first difference decides. If there is none, every path under the folder is longer, so the answer is true only when the path is no longer than that prefix. A path that actually lies under the folder therefore gets false. Non-ASCII names inside the folder are compared by keys elsewhere, so the test should confirm that the prefix argument still holds for them. isPastCut and isFolderPastCut both need the thread's cached copy of the cut, so I'll move that logic into cutSeenBy, which returns null while there is no cut.

For cancellation, ProjectFileReader gets a cancelled pointer. read checks it before every ::read and asks for at most 4 MiB at a time. On cancel it sets size to zero and returns skipped, so half-read content is never scanned. forEachFileInParallel takes the flag, hands it to each reader, and stops handing out indices once it is set. runProjectSearch sets the flag on its per-thread readers. Both scan call sites, in searchFile and runProjectSearch, pass the flag through so the matcher can stop mid-file. The default for the flag stays nullptr, so existing callers keep their behaviour.

matchesBefore runs under the gatherer's lock at every matching file's first match. It currently loops over the files in order and calls paths.compare on each until one does not sort before the path. Since the counts are cheap to add and the comparison is not, I'll use lower_bound with paths.compare to find the end and then just sum. That only works if files is kept sorted by that same order, so I need to check add and the cut logic to make sure they keep it sorted.

walkProjectFiles gains the matching passOver parameter with a nullptr default, and ParallelWalk treats an empty function as absent. The header comment should say that a passed-over folder's files are neither visited nor counted.

For tests, the walk test should pass over the folder ending in "/d0". With a limit the full tree would exceed, the walk should still succeed and visit nothing under "/d0/". The ordering test should use random short names from a punctuation-heavy alphabet under several locales. Some names go under each folder, including non-ASCII ones. Whenever everyPathUnderSortsAfter returns true, every path under that folder must compare greater. The function must say nothing about a path that sits under the folder itself. Finally, the test should require that the function returns true often enough that the test isn't passing trivially.